Removals now run in the background, so the Applications workspace can start a second change while an earlier one is still going. Today the Uninstall/Remove button stays enabled while an uninstall is underway, for example one started from the menu bar quick pane or a startup change in the cleaner. A dropped app bundle also switches the segment and starts work mid-removal. The workspace should refuse new actions and ignore drops until the running removal reports back. The action button should show that work is in progress, so users don't pile up conflicting removals.

Right now `updateActionButton` enables the button from `m_state->canAct(segment)`, `m_flow->isRunning()` and `m_remains->isRunning()`, and `press` checks only those two flows. That was enough while scanner and cleaner removals finished synchronously. They now complete later through a callback. The quick applications pane calls `scanner.uninstallEntry` with a completion, and startup toggles and removals go through `SystemCleaner` the same way. So this workspace can't see a removal that another view started. Both engines have `isRemoving()` and a `removingChanged` signal, which the quick pane already uses to refresh its rows.

My plan is one `isRemoving()` helper that checks the scanner and the cleaner, and one `isBusy()` helper that adds the two local flows. The button, `press` and `dropArrived` all use `isBusy()`, so they can't drift apart. I'll connect both engines' `removingChanged` signals to `updateActionButton` so the button re-evaluates when a removal starts or ends elsewhere. The spinner comes from `setBusy(isRemoving())`, not `isBusy()`. The local flows probably already have their own progress display, and the spinner is meant for engine removals that would otherwise show nothing here.

For drops, `dropArrived` returns early instead of queueing the drop, so the segment doesn't change under an unfinished removal. The drop is simply lost, which seems acceptable. I still need to check that `handleDrop`'s return value doesn't promise acceptance in a way the user would notice. I also need to confirm that `m_action` has `setBusy`, which the startup detail buttons already use.

Tests should cover the following. While the scanner or the cleaner reports removing, the button is disabled and busy. `press` does nothing. A drop leaves the segment and the scan unchanged. When `removingChanged` fires back to idle, the button is enabled again for a segment that can act.